The test fakes carry knobs that nothing seems to use any more: the fake file system can be told to fail a flush after the bytes are written, and it keeps a list of the sources it installed on replace. The fake child process can be told to show its "ERROR" box. These extras suggest coverage that isn't there and make the fakes harder to read. Trim them so the fakes model only what the tests exercise, with every other behaviour unchanged.

Right now `FakeFileSystem` holds a `failFlush` set. Its write path stores the bytes, then returns a fault of `FileFault::Other` with `kDiskFull` if the path is in that set, and an empty outcome otherwise. Its replace path appends each source to a `replaced` vector after the final `moveFile`. `FakeProgramState` has an `errorBox` flag, and `FakeProcess::showsErrorBox` reports it. Before I drop any of these I need to search the test sources to confirm no test sets `failFlush`, reads `replaced`, or sets `errorBox`. I expect none do, since that is why they look dead, but the compiler will catch any use I miss.

Once the field is gone, the write path returns an empty outcome in every case. The partial-write behaviour behind `failWrite` stays as it is, so disk-full still has a test hook, just at the write step rather than the flush step. Replace keeps its move into the backup and onto the target and only stops recording. `showsErrorBox` returns false for good. That matches the default of `errorBox`, so any test that never set the flag sees the same answer as before.

I'm removing these rather than keeping them "just in case" because an unused failure switch looks like coverage. A reader would assume flush failures or error boxes are tested when they are not. If a test later needs one of them, it can come back along with a test that uses it. No new test is needed here. The check is that the whole suite still builds and passes unchanged.